Key lookups in the model's name tables hash keys with plain FNV-1a, using fixed constants. Because the hash never varies, someone who supplies many names can compute in advance a set that all land in one bucket, and lookups then degrade badly. The hash should differ from one process to the next so that such sets cannot be prepared beforehand. Case-insensitive matching must keep working exactly as it does now.

Today keys::HashUpper runs FNV-1a over an already upper-cased key. Probe's constructor repeats the same loop inline for ASCII keys, upper-casing each byte with AsciiUpper, so it never builds an upper-cased copy. The two must give identical values, because a probe has to find entries that were hashed through HashUpper. Since the constants are fixed, colliding names are easy to precompute. I plan to send both paths through the per-process keyed hash in base/seeded_hash.h. HashUpper will call hashing::Hash. The ASCII path in Probe will feed each upper-cased byte into a hashing::Hasher and call Finish, which keeps the copy-free path instead of falling back to text::Upper.

This relies on a Hasher fed byte by byte giving exactly what Hash gives for the same bytes. I still need to check seeded_hash.h for that, since it is the one invariant that matters here. A test should check that a mixed-case ASCII key and its upper-cased form, and a non-ASCII key, probe to entries stored under HashUpper. Tests must not depend on specific hash values or on iteration order.